The tray form and the workstation form each set the program's cursor and pump pending events in their own way. The tray form keeps a private busy/default pair over a flag, while the workstation form goes through its own members. When both are active, the cursor can end up out of step: busy after an operation has finished, or a reset that undoes the wrong thing. I want one program-wide rule for the cursor and for letting queued events run, used the same way from every form. A failed operation must never leave the cursor spinning.

Right now the tray form keeps its own anonymous-namespace helpers. processMessages just calls QCoreApplication::processEvents. setBusyCursor and setDefaultCursor wrap QApplication's override cursor behind a busyCursorShown flag, so the cursor behaves as a single setting rather than a stack. Setting busy twice changes nothing, and one reset brings the default back. UpdSprKKMClick and N6Click rely on that, because a path that fails may never reset the cursor. Meanwhile the workstation code calls TWork::SetScreenCursor and TWork::ProcessMessages, which is a separate route to the same global cursor. Two owners of one global state is the root of the drift.

I'll move both concerns into shared places: a processMessages free function, and a screen-level setCursor that takes a Qt cursor shape. Every form then calls those. The tray form's busy/default pair becomes setCursor(Qt::BusyCursor) and setCursor(Qt::ArrowCursor). Its local processMessages goes away, so the unqualified calls resolve to the shared one. The shared setter has to keep the "one setting, not a stack" rule the removed comment describes, and I still need to confirm it does. Otherwise the tray form loses its protection against a busy cursor left set by a failed run. The workstation side drops its members in favour of the same calls. CursorBackOnFailure no longer needs a form pointer, and the hand-written catch-and-rethrow blocks can become scope guards.

A test should pin down four things. Busy set twice and then Arrow once leaves no override active. Arrow with nothing set is harmless. Switching between Wait and Busy leaves exactly one override active. A throw inside a guarded scope ends with the default cursor.